When a deck is opened through a symbolic link, whether that is a link to the deck file or a link to a folder holding it, the program resolves the link. The window then shows the target file's name instead of the name the user gave, and the deck is tracked under the target's path. The deck should keep the name it was opened by, both in its caption and as the path it is saved to. Saving should still update the real file and leave the link in place. Paths with missing parts, including dangling links, must still be refused.

Today GetLongPath returns QFileInfo(path).canonicalFilePath(). That makes the path absolute and removes "." and "..". It also resolves every symbolic link, and it returns an empty string when something does not exist. The link resolution is the problem. A deck opened as "shortcut.qvr" ends up with DeckFile pointing at "target.qvr", so the caption reads "target  [STUDY]". What I want is an absolute, clean path that keeps links as they are named, and I still want the existence check.

QDir::cleanPath on its own is not enough. It collapses "gone/.." as text, so "<tmp>/gone/../decks/week.qvr" would be accepted even though the system refuses that path because "gone" does not exist. So I make relative paths absolute against QDir::currentPath(), split the result on '/', and call QFileInfo::exists on each growing prefix, "..", "." and links included. Only if every prefix exists do I return QDir::cleanPath(absolute). exists() follows links, so a dangling link fails the check, which is the behaviour I want. A link to a folder passes, and the path keeps the link's name. I also need to update the header comment, since the result is no longer canonical.

For tests, getLongPath gets three new rows: a link to the file and a link to the folder, each kept verbatim, and a dangling link, which gives an empty result. The existing "dot and dot-dot", "missing folder undone by dot-dot" and "empty" rows must keep passing. The startup test's symbolic-link row should now expect the "shortcut" caption, and saving through DeckFile should write to the target while the link is still a link afterwards.